The recovery test file and the encoder, repair and fuzz-helper sources it goes with have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, and several case labels and if/else statements put their body on the same line. This makes the code harder to read in side-by-side review and makes formatter-based checks noisy. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour and every test still passing exactly as before.

In the test file, the over-long lines are in the helpers and in a few individual tests. `Apply` writes the `FlipPayload` case's index expression on its label's line and the `default` case as one line, and the `default` case ends with a trailing comment about the recovery file's header copy. `DamageByMask` has a long signature and an `if`/`else` with each body on its keyword's line. `RepairEveryCombination` has a long `SCOPED_TRACE` concatenation, a long `ASSERT_EQ` with a streamed message, and an `if`/`else` with each body on its keyword's line inside its per-file loop. The `RecoveryAuthority` tests have range-for loops with a `Forge` lambda on the same line, and the `RecoveryRepair` test has a long `RepairSet` call. Nothing here is wrong in behaviour. It is only width and layout.

The cause is that these lines were written wider than the limit the other sources follow, or were never run through the formatter. The sibling sources have the same problem: `WriteFile` and `MakeHeader` in the fuzz helper, `DescribeSet`, `CheckDigests` and `EncodeChunk` in the encoder, and `CheckCall` and `PlanGroup` in the repair code. The useful thing is to apply the same formatting everywhere in one pass, so the whole group settles into a single consistent style. Fixing only the test file would leave the mismatch in place.

I am choosing to let the formatter's own wrapping decide each break, rather than restructuring the code. One alternative would be to add braces around the single-statement `if`/`else` bodies. Another would be to hoist long expressions into named locals, for example the `DamageByMask` result or the `SCOPED_TRACE` string. Both would touch semantics-adjacent structure and make the change harder to review. Plain rewrapping keeps each statement identical token for token. The `if`/`else` pairs put each body on its own line without braces, which stays correct because each body is a single statement.

Some spots need care. In `Apply`, the `default` case's comment should stay attached to its statement when the case is split onto separate lines; it lands after the `return`. The index expression in `FlipPayload` must keep its ternary and arithmetic exactly as they are, since the bit it flips decides whether the damage counts as payload damage. The `SCOPED_TRACE` text must keep the same pieces in the same order, only broken at a different `+`. The streamed message on `ASSERT_EQ` should continue on an indented `<<` line. That way a failure still prints the file and row. In `CheckCall`, the ternary for `served` collapses onto one continuation line. The condition itself must not change.

Outside this file, the only other thing to check is that no other source in the same directories was missed. I'll run the formatter over the rest of the recovery code and the fuzz helper and confirm it reports nothing further. It probably has to be the same formatter configuration the project already uses, so that later edits don't flip the layout back.

For testing, no new test is needed, because the behaviour is unchanged by construction. The existing suite should pass with identical results. That covers `RepairEveryCombination` over every damage mask, the digest-authority tests that expect `RecoveryOtherSet`, and the verification failure that expects `RecoveryVerifyFailed` on set file 1. If the project has a format check, running it over these files and getting a clean result is what pins the change down.